When the server settings file declares a map with an impossible size, such as a side beyond what the server can address, the tool reports it as if it were a normal map. When no picture exists and the size is too large to draw, it still claims to show a plain map while showing nothing. Both messages should say plainly what is wrong: the settings line at fault, or that no picture is shown.

Today showServerSettings prints the settings path, and the map 0 size when there is a map 0, whenever FindServerSettings finds a file. ServerSettings is gaining a refusal text that names the first declaration with a size no map can have, together with its line. When that text is non-empty I show it after "Server settings: " in place of the path and map size, because those sizes are the very thing in doubt. ViewOfServer gets the same check and throws a UserError carrying the refusal. The parsing side that fills refusal, presumably using the new kMaxMapSide bound, still needs a look to confirm which line it names.

In loadMapPicture the missing-picture branch already falls back to an empty Picture when OverviewFits rejects the size, yet the message always says a plain map is shown. I keep the result of OverviewFits in a local variable, fits, and choose between two messages that take the same three arguments, so the .arg chain stays the same. A test should check both message forms for a missing picture, fitting and not fitting. It should also check that a file with an oversized declaration shows the refusal, not the path, and that ViewOfServer throws for it.